The idle clock baseline quits on any key, so a stray keypress during a bench/idle.sh measurement ends the run early and spoils the idle-cost figure. It should quit only on q, and any other key should be taken and ignored so the run continues.

Each pass through the loop writes the "\r" clock line and then polls STDIN_FILENO with a zero timeout. If poll returns anything other than zero, the program breaks. That means any keystroke ends it, and so does a poll error, since -1 is non-zero. The pending byte is never read either. So I can't simply make non-q keys fall through: the byte would stay queued, poll would report readable on every later pass, and the key would never drain.

I'll break only when poll returns greater than zero and then either the one-byte read into typed fails or typed is 'q'. A failed read, EOF included, still ends the loop, so a closed stdin can't spin forever. A poll error no longer breaks; it just goes on to the 300 ms nanosleep. The header comment needs to say that q ends it. A test should check that a non-q key keeps the clock running, that q stops it, and that EOF on stdin stops it.